Two tests in the reset test suite build the same starting state step by step. That state is chip 0x6000 with a given firmware version and a given straps word, every other register reading zero, not yet detected, with pop settings loaded and the connection switched on. The copies differ only in firmware and straps, so the shared intent is hard to see. More tests of this kind are probably coming. The arrangement should be stated once, so that each test names only the firmware and interface mode it cares about and still behaves exactly as it does today.

Today SwitchingTheConnectionOnSelectsTheGpio and ControlsFollowTheAnswerOfTheRunJustEnded each set up the same state by hand, in the same order. They call UseChip(0x6000, firmware). They install an onRead handler on 0xB5 that returns the straps word for register 0xFFF1 and 0 for everything else. They call Make(0, 0, 1), call SetPopSettings with a PopFile of "11 22 33", and set PARAM_CONNECTIVITY_ON_OFF to 1. Only the firmware (0x0704 against 0x0505) and the straps (0x020000 for mode 4, 0x060000 for mode 3) differ. The tests are about GPIO selection and about the controls following the answer of the last run, so the repeated setup hides what each one actually checks.

I'll add a protected fixture helper, ConnectUnknownChip(sub, straps), next to PopFile and Find, and have it do that whole sequence. The lambda captures straps by value so it stays valid after the helper returns. I considered leaving the connectivity switch in the tests and only moving the chip and straps part into the helper. I decided against that, because every caller wants the connection on, and the name "connect" should mean the job is fully done.

One ordering detail needs care. In both tests the Messages object is built before the connectivity switch is set. Moving the switch into the helper means Messages is now built after it. I need to check whether Messages captures anything emitted by that switch. Neither test asserts on messages before its own Clear() or ResetHardwareSelf() call, so this is probably harmless, but I'll look at what Messages records to be sure. The first test still calls Clear() right after, and the second still asserts DeviceAnswered() is false before the reset.

No production code changes. The real check is that both tests still pass unchanged: ChipKnown() is false right after setup in the first, and DeviceAnswered() goes from false to true in the second. The comments at the call sites keep the interface-mode meaning of each straps value.